The unit (factory) info dialog shows every entry in the same plain colour, even the unit name and the D1631 and D1634 codes that a unit can't be saved without. The organization card marks its required items with the required colour. The dialog should do the same, so users can see at a glance what they must fill in.

Right now TFactoryInfo builds its name edit and the code boxes (kept in m_codes by code) and never touches their palette. So nothing shows which items are mandatory, even though the card and the aggregate sheet paint required entries with SystemInfo().RequiredColor. The aggregate sheet does this through a local paint helper in an anonymous namespace. That helper sets the Base colour for the Active, Inactive and Disabled groups. I don't want to copy that helper into the dialog. I'll move it into a shared client/shell/ui/EntryColours.h as PaintEntry and switch the sheet over to it. The dialog then includes the same header and marks m_name, D1631 and D1634 through a MarkRequired helper that probably paints with RequiredColor.

Edge case: m_codes.value returns null for a missing code. I still need to check whether MarkRequired handles a null widget. A test should build a card in mode "0" and read the Base colour of DBEdit_D01_D0101. It should then check that NameEdit, D1631 and D1634 match that colour, and that D1660 stays NormalColor.